The web bundle embedded in the program only carries a single app script, so the pages have no way to log in, show account details, or know which backend service hosts the deployment uses. Extend the bundled web UI so it ships login and account pages, an MD5 helper with its licence, and build-generated service host settings that match the native endpoint configuration for both the test and production environments.

Right now the resource package test only checks that index.html references /assets/app.js and that assets/app.js is served. The bundle therefore holds just the app script, and nothing in it tells the page code which usercenter or biz host to call. Hardcoding hosts in the JavaScript would let them drift from what ApiEndpoints::GetServiceHost returns natively. So I want the build to generate a hosts script from the same endpoint data, covering ApiEnv::Test and ApiEnv::Prod. Login needs an MD5 digest on the client side, so I'm vendoring blueimp-md5 and keeping its LICENSE.txt in the bundle. Index.html has to load hosts.js first, then md5.js, app.js, login.js and account.js. The build step that packs the bundle also has to emit and include these files, and that still needs a look.

The test should pin down three things. Each of the five scripts index.html should reference must appear in it and exist in the package; I'll strip the leading slash and convert with utility::utf8ToWide, using SCOPED_TRACE so a failure names the script. The hosts file must contain each service host wrapped in single quotes for both environments, which ties the generated output to the native config. The vendored licence must be present and mention "MIT License".